The linear table editor still loads and saves its points as one whole block. The other setup dialogs now read and write each stored value through a shared per-field mechanism. The linear table editor should handle each point's X and Y text the same way, for both table A and table B. Pressing OK should mark the setup as changed only when a stored text is actually rewritten, not merely because the user typed in the grid.

Today `loadValues` looks up the selected table with `tableFor(gLinTableSel)` and copies it into `points` with a single `points.load(*t)` call. `acceptChanges` writes it back with `points.store(*t)` and uses that call's return value to decide on `SetupChanged`. The input-comp and fluids dialogs are moving to a list of `FieldBinding` rows driven by `loadFields` and `storeFields`. This dialog is the odd one out, so its values bypass whatever common handling those helpers apply. I'll build one binding per point and per axis with `bindOwn`. Each binding refers to the table cell, loads through a new per-value `LinearTable::loadValue`, and stores from `storedValue`, which gives the same Val-read, "0.0000"-written text. This is finer-grained than `load`, which goes away. `store` stays declared, probably for other callers; that needs a look.

Because `storeFields` doesn't report changes, `acceptChanges` copies the table before storing and compares it afterwards. Edits that leave every stored text the same then don't flag the setup. If `tableFor` returns null, `fields()` is empty and nothing is stored or flagged. The loop runs to `points.count()`, so I still need to confirm the setup table always has at least that many rows. Tests should cover: loading tables A and B into the grid; OK with an unmodified table leaving the setup unchanged; a typed edit that stores the same formatted text not flagging a change; and a real value change flagging it.